Several tests switch the process working folder by hand: they save the current path, change into a temporary folder, and change back at the end. If an ASSERT fails or an exception is thrown partway through, the restore line never runs, and later tests run in the wrong folder with confusing failures. Two test files also each define their own helper that does the switch-and-restore, with slightly different behaviour. The test suite should get back to the previous working folder however a test leaves its scope, and this should work the same way everywhere it is needed.

In the concurrency test RepairDuringPatchRun, the code saves fs::current_path(), switches into root, claims the patch run, starts a thread, waits for the held request, triggers the repair, releases the server and joins, and only then calls fs::current_path(saved). An ASSERT_TRUE(claimPatchRun()) sits in the middle of that stretch. If it fails, the test function returns early and the folder is never restored. The startup test that clears HOME has the same manual save-and-restore. Meanwhile the download tests have a struct WorkingFolder whose destructor restores the folder and can throw, and another header has a class WorkingFolder that restores with an error_code and cannot be copied.

My plan is to keep one version, the non-throwing and non-copyable class, in the shared test helper header next to readFile and writeFile, and to delete both local copies. I prefer an RAII guard to adding more manual restores, because gtest's fatal assertions return from the function and only a destructor can be relied on at that point. The destructor ignores errors because throwing while the stack unwinds would be worse than leaving the folder unchanged.

In the concurrency test I put the guard in an inner block that covers the claim, the run thread, the repair and the join. The checks on patchRunning, PatchProgress, the navigations and the ini values then run after the folder is restored. This relies on clientSettingsPath holding a path that still points at the right file from the original folder, which I should probably confirm. One edge case remains: if the ASSERT fires, the scope ends before run is started. That is the same as before, so I am not changing it here. Some lines also need re-wrapping to fit the column limit.